The device simulator can drop, corrupt or delay single replies, but it cannot act like a device that stops answering and floods the line with junk instead. Add an option so the host's handling of a babbling device or chattering bus can be tested.

Today parseSimOptions maps each fault flag except --end-pass-after, which sets options.endPassAfter, to a setter on options.faults. All of them use parseCount, and the help text lists them under "Faults", where replies are counted from 1. The existing faults, such as stray bytes, act on a single reply or on a pass. None of them models the line going bad for good, which is the case where the host has to resync or give up instead of just retrying. I am adding a babbleAfter count, parsed with parseCount like its neighbours. Once the N-th reply has gone out, the simulator answers nothing more and writes 8 bytes of junk every 200 ms. The help text states both of those numbers.

Parsing is the easy part. The reply loop still needs a look: it has to stop answering after reply N and run a timer that writes the junk. That loop probably lives in another file. I also need to check what babbleAfter's default is, so that 0 means off. A test should pin down three things: reply N still goes out normally, nothing answers after it, and the junk keeps arriving on schedule.